Listing a large logger set can take a noticeable time, and during that time the Data List window gives no sign of progress. It should show the record count as records are decoded. A separate problem is that when the set index stops at the 513th set, the caller can't tell that apart from an unreadable buffer. It should be able to report "Stopped after 512 sets" rather than a generic read failure.

Today ListRecords takes a block and a start stamp. It decodes every record in a single loop and returns the rows, so the list command has nothing to report until decoding is finished. I'll give it an optional std::function<void(qint64)> that hears each record number at the top of the loop. It defaults to empty, so existing callers are unchanged, and the loop calls it only if it is set. The list command can feed the count through its Progress helper into the window title, call finish with the row count if there are rows, and then restore "Data List". I'm passing a plain callback rather than a Progress object so the decoder stays free of clock and UI types.

Index currently has one failed flag. It is set both for a read beyond the buffer and for reaching MaxSets + 1 sets. I'll add a tooManySets flag and set it alongside failed on the set-count return only, so failed keeps its meaning. Whatever writes the download message still needs a look so it picks the right text. The tests should cover three endings: a 513-set logger giving 512 rows and "Stopped after 512 sets", a record misread as a set marker giving the read-failure message, and a cancelled download.